The sys socket layer gets its log and error message texts from a catalogue, `sys/sys_texts.h`, whose lower-case namespace and member names (`sys_texts::socks_no_proxy` and the like) do not match the naming style we want for shared constants. Every user of the catalogue should switch to a renamed version: a CamelCase header and scope with upper-case constant names. The SOCKS connect code, resolver, TCP connect, poll and UDP/multicast code are all affected. The rename must not change behaviour: the same messages are logged at the same levels, and every return code stays the same.

The SOCKS connect code includes `sys/sys_texts.h` and passes `sys_texts::*` constants to `VORN_LOG`. `check_addresses` logs `socks_no_proxy`, `socks_no_dest` or `socks_bad_proxy`, and `connect_proxy` streams `socks_connect << rc`. The SOCKS4 path uses `socks_rejected`, `socks_identd`, `socks_no_dest_port` and `socks_bad_dest_port`. The SOCKS5 path uses the auth texts, the `socks5_*` port, host-length and bound-address texts, and `socks_cred_too_long`. The texts themselves are fine. Only their spelling needs to change, because the catalogue is getting a CamelCase header and scope with upper-case constant names.

I am doing a direct rename at every call site rather than keeping a forwarding header or namespace alias. A shim would leave two spellings of the same text in use, and the old one would keep spreading. The calls are all simple references, so the edit is mechanical. Each `sys_texts::name` becomes `SysText::NAME`, and the include moves to `sys/SysTexts.h`. The same applies in the resolver, the TCP connect code, the poll loop and the UDP/multicast code. I still need to check whether anything else includes the old header, and whether the old header should then be deleted.

The one naming trap is digits. I am spelling `socks5_no_port` as `SOCKS_5_NO_PORT`, and likewise `SOCKS_5_HOST_TOO_LONG` and `SOCKS_5_BOUND_UNKNOWN`, so the 5 becomes its own word. The call sites must match whatever the new header actually declares, or the build breaks. I will check each of these against the header instead of guessing. The types also have to stay as they are. `SOCKS_CONNECT << rc` and the multi-part streams in the connect and multicast code rely on the constants streaming into the log macro exactly as before. The UDP code builds its `UdpTexts` struct from `const char*` members, and the TCP connect and multicast code pass constants to `new_tcp_socket`, `begin_connect` and `membership`. So the new constants must still convert to `const char*`, not become an enum or some wrapper type.

Behaviour in the SOCKS file must not move at all. `check_addresses` still returns `SYS_ERROR_EINVAL` for a missing proxy or destination. It still returns the `sys_parse_ip_port` result, logging on failure. SOCKS4 still returns 0 on `SOCKS4_GRANTED` and -1 otherwise, and still picks the rejected or identd text. SOCKS5 still returns `SYS_ERROR_EACCESS` for an unacceptable method or missing credentials, and `SYS_ERROR_EINVAL` for port, host-length (over 255) and credential-length (over 255) problems. The bound-address fallback still logs at WARN and sets "unknown".

One thing in the resolver goes along with this. `map_herror_to_errno` maps `TRY_AGAIN` to a bare 11, which I am changing to `SYS_ERROR_EWOULDBLOCK`. That only keeps behaviour if the constant is 11 on every platform this builds for. Probably it is, but I need to confirm it, since callers may compare the value.

For tests, a clean compile of every translation unit that used the old header is the first check. Beyond that, I want to pin down that each SOCKS failure path still logs the same text at the same level and returns the same code. The cases are: null proxy, null destination, bad proxy address, missing or out-of-range destination port, SOCKS4 rejection versus identd failure, SOCKS5 unacceptable auth, auth required without credentials, a host name of 256 characters, over-long credentials, and an unknown bound address type. I also want a test that `TRY_AGAIN` maps to the same numeric value as before.